When items are made in parallel by makeInOrder, neighbouring slots can share a cache line. Every write one helper makes to its item's state then steals the line from the core making the next item, and that slows parallel export. Each slot's state should stay off the lines its neighbours use.

Today makeInOrder keeps its work in a vector of Slot structs, each holding the item, a made flag and a failure exception_ptr, packed one after another. Helpers on different threads make adjacent items at the same time. When a Slot is smaller than a cache line, two or more slots share one, so writing one item, setting made, or storing a failure invalidates the line on the core working on the neighbour. That is false sharing, and it grows with the number of helpers.

The simplest fix is to align the Slot struct itself to a cache line. Then each slot starts on its own line and its size is rounded up to a multiple of it, so no two slots overlap. I'll name the line size once as a constant of 64 in the namespace, with cstddef for size_t. This is cheaper than reworking the storage. The cost is memory per slot, and that is bounded by window. One thing to check is that the vector allocates over-aligned types correctly, which C++17 aligned new should cover. A test should confirm the output is still correct and in order across helper counts, and that a failure is still passed on.